Today the settings object is tangled up with the settings-page widgets. It is built with the control provider, it reads controls itself when saving, and it runs its own colour and pen dialogs. Settings should hold only the values and their ini storage. The page widgets should be synced with the settings from outside, and each command should commit the page values it relies on before it reads them. This keeps the settings usable and testable without a GUI.

Right now the main form hands `controls_` to `TVQRShowSettings` when it constructs it. `LoadAll(kLoadBoth)` fills both the values and the widgets, and saving goes through `Save(1, kSaveFromControl)` or `SaveAll(3)`. Page-specific helpers such as `TakeEqualizer` and `TakeExcel` pull widget state into the settings. `TSettingsEditors` also feeds the settings a colour dialog and a pen-dialog factory so that `EditColor` and `EditPen` can live on the settings. I want one owner of the widget-to-value direction and one owner of the dialogs. The form will own a new binder that sits between `controls_` and `settings_`, exposed through a `Binder()` accessor and documented as the thing every command commits through first. The colour and pen editing moves into `TSettingsEditors`, which already owns the dialogs. I am not adding more `Take*` methods to the settings, because that would keep the GUI dependency inside them.

Declaration order matters for destruction. The binder holds a reference to the settings and `editors_` now holds one to the binder, so `binder_` goes after `settings_` and before `editors_`. Every call site needs to change: `CreateSettings`, `SaveSettingsAtClose`, the Excel export, `Equalize`, the file chooser and the recording load. Tests should check that a command picks up the page's current value, that close still persists everything, and that cancelling a colour or pen dialog restores the field's old value.